XML output is too slow for large exports. Every line goes to the platform as its own write, and every element rebuilds its tag text and converts its value one character at a time. Dumping a big work area to XML therefore costs far more than it should. I want bulk exports, such as whole grids of cells, to write in large blocks and to reuse tag text across rows. The existing Xml* calls must keep behaving exactly as they do now: the same bytes, the same messages, and each call's line in the file when the call returns.

Today all module state sits in XmlState: a WritableFile, the root name, and one reusable line buffer that LineOfAtMost grows. Every public call composes each line it writes through ByteSink and hands it to WriteLine, which makes one Append call. The Escape template runs once per character through the sink callbacks, and XmlPutElement converts the tag name twice for each element. For a grid export that means one platform write per cell line and repeated work per element. Those two costs are the ones I want to remove.

My plan is to move the writing into an XmlWriter object that owns a BlockWriter. Each line reserves room with Room, fills it directly, and calls Commit. The module functions will then hold a std::unique_ptr<XmlWriter> in place of the raw file. A Tag type precomputes the open bytes and the close bytes, which end in CR LF, so a caller looping over rows converts a name only once. For escaping I will use a 256-entry table, kByteEscapes, covering the five specials and the codes 127 to 255, each written as a four-digit reference. EscapeInto uses it for both UTF-16 text and raw Windows-1252 bytes. The byte form lets Element pull bytes straight from TextCells when Bytes succeeds, and fall back to Side otherwise. I prefer this to simply buffering the old ByteSink path: the per-character callbacks and the per-element name conversion would stay, and the cell code, which now writes through BlockWriter, could not share the writer.

Byte compatibility is the main risk. CR needs care: only a CR followed by LF becomes "&#0013;&#0010;", 14 bytes for two characters, and a lone CR passes through unchanged. That fits inside kMaxEscapedPerChar times the length. Every escape copy writes all seven bytes of the table entry and then advances by its real length. That is fine only because Room was sized at seven per character, so I have to keep that bound. A UTF-16 character the code page lacks still becomes "?". The public XmlEscape keeps the TextSink path, which preserves such characters. The header lines and raw lines go through Line, which encodes without escaping, as WriteTextLine did.

The module functions must not hold data back. XmlWriteRaw, XmlPutElement, XmlPutOpenTag and XmlPutCloseTag therefore each call Flush after writing, and XmlOpenFile flushes after the header and the root tag. Reopening while a file is open must still drop the root end tag, so the previous writer is closed through CloseAsIs and not through Close. XmlCloseFile now relies on Close to write the root end tag.

The failure handling collapses into Trapped with the prefix "Error Creating File: ", followed by a reset of the writer when the call failed. I still need to confirm two things: that Trapped covers both Failure and out-of-memory the way the two catch blocks did, and that destroying an XmlWriter keeps the bytes already committed and swallows any close failure, as CloseQuietly did. XmlAbandonFile now depends on that destructor too. The shared helpers, AppendAnsi and EncodeAnsi, which the cell code no longer defines locally, must be reachable from the textfile header. ScopedXmlFile gives bulk writers direct access to the writer and guarantees the file is abandoned on exit.

Tests should compare output byte for byte with the old behaviour. They should cover the header, values containing every special character, codes above 126, unmappable characters, a lone CR and a CR LF pair, and the cell byte path against the text path. They should also check that file contents are present after each module call, that reopening leaves the earlier file without its root end tag, that a second close answers "XML already closed", and that a failed open leaves XmlFileIsOpen false.